The test helper header and the end-to-end test source do not match the project's formatting rules. Some lines run past the column limit, some wraps are placed oddly, an include block is out of order, and one file ends with a stray blank line. Both files should read as if the formatter had just run, so formatting checks pass and later diffs stay free of whitespace noise.

In the helper header, `MoveTo` builds its xdotool argument list split across two lines at an arbitrary point. `Control` returns a point whose second coordinate expression makes the line too long. The file also ends with an extra empty line after the class's closing brace. None of this changes behaviour. It is layout only, so I apply what the formatter would produce and nothing else: `MoveTo`'s initializer list is refilled and column-aligned, the `Control` return is broken after the first coordinate, and the trailing blank line is dropped. The list contents and the arithmetic must stay exactly the same.

The companion test file needs the same treatment. Its includes are sorted, and several long expressions, including the `SameColour` check, the `SplitterRect` call, the `ScreenImage` call, the `WriteCatalogue` argument and the full-screen lambda condition, are rewrapped. I avoid semantic edits so the pass is easy to review. The check is that the formatter reports no further changes on these files and that the existing tests build and behave exactly as before. No new test is needed.